The test fixture copies the sample level file into its temporary folder on a single line that runs past the project's line-length limit. The codebase should pass the formatting check cleanly, so the test sources must match the house style without changing what the tests do.

The fixture sets up a temporary folder. It creates a Pics directory, copies each picture into it, and then copies PelmarLevel.txt from TAVRIN_SOURCE_DIR's data folder. After that it builds a tavrin::Module1 on that folder and a tavrin::Form1 on the module. The QFile::copy call for the level file sits on one long line. It is probably the only spot in this file that the formatter would rewrap. I am running the formatter across the tree, so other files pick up small style fixes as well: a stray blank line after a private label, and include ordering.

The fix is purely cosmetic. I wrap the second argument onto a continuation line aligned under the first. I do not pull the path into a local variable or a helper, because that would change the code for no reason beyond formatting. Behaviour stays identical. The same source and destination paths are used, and the order of setup is unchanged, so the existing tests should pass untouched and no new test is needed. The point is a clean formatting check.